Two map readability problems. The pale ground behind the scale bar and north arrow probably hides the parcel lines beneath it, so the drawing vanishes in that corner. The layer list only names the layers and does not show how each is drawn, so there is no legend. The scale bar's ground should stay pale but let the drawing show through. Each layer entry should carry a small swatch of its own style, so that the map's parcels (地図の筆) and the boundary points (筆界点) look different in the list.

MapPainter::paint_scale_and_north lays a pale ground under the bar and its figures. My guess is that the ground is painted fully opaque, which cuts out whatever parcel lines pass under that corner. I still need to check the ground colour in MapStyle. I want to keep the ground, because it keeps the figures readable over busy drawings, and give it only partial opacity. Dropping the ground would hurt legibility. Shrinking it would still cover the lines.

For the test I fill an ARGB32 premultiplied image with MapStyle::parcel_line(), which stands in for dense linework everywhere. I paint the scale and north through a MapTransform over the same 400 by 300 rect. Then I sample one pixel inside the ground, to the left of the bar and its figures, at style.mm(3.5) across and style.mm(10.5) up from the bottom. The style comes from MapStyle::for_device on that same image, so the millimetre positions match the device the painter uses. Two checks pin down the behaviour. The pixel must differ from the bare line colour, so the ground is present. Its lightness must stay below 200, so the line still shows and is not washed out. If the layout of the bar moves, the sample point may need revisiting.

For the legend, each box in the layer panel should get an icon drawn from its layer's style. The entries are looked up by their Japanese labels. The test renders the 14 by 14 icon pixmaps of the parcel layer and the boundary-point layer and requires them to differ. That catches both missing icons and one generic icon shared by every layer.